When a document is split into EPUB chapters, internal "#" links do not reliably reach their targets. A link can name an identifier as the document writes it, which may differ from the form written out in the chapter. It can also name something the HTML writer names itself, such as notes or numbered code blocks. Every internal link should resolve to the right chapter file and the identifier actually written there.

Today `ChapterPlan::where` maps identifiers, keyed only as written out, to a chapter index. A link whose fragment is the identifier as the document has it therefore finds nothing once that identifier is sanitized or made unique. The same happens when it names something the HTML writer invents per chapter. Even when the chapter is found, the plan does not record the identifier that was really emitted, so the link cannot be rewritten to it. I am turning the map's value into a `LinkTarget` holding the chapter and the written-out id, plus an `exact` flag. When the original identifier and some other written-out form collide on the same key, the exact match wins, since a link names that one before any other.

The writer's own names depend on whether a chapter holds notes or code blocks that may be numbered. Working that out for every chapter up front is wasteful, so `names` keeps one optional entry per chapter, filled only when a link asks about it. `first_header` records each chapter's first index into `header_ids`, so a chapter's section ids can be found without scanning. `EpubMedia` also gains an `identifiers` count alongside `internal_links`. It counts ids on divs, code blocks, tables, figures and non-top-level headers; top-level headers are left out because their sections replace their ids. The count probably lets the full walk that fills `where` be skipped when nothing needs it; how the counts are used still needs a look. Tests should pin down a link to a renamed or deduplicated id, a link to a note or numbered code block in another chapter, and the exact key winning a collision.